The `import` command replaces a sheet's channels without asking first, while the window asks before doing so. It should put the same question on a terminal, or take `--yes` as the answer. If the answer is no, nothing is written and the exit status is 1.

Right now there are two separate ways to confirm in the command line. This radio-command file has its own `AskYes`. It returns false when stdin is not a terminal; otherwise it prints the question to stderr with "[y/N]" and accepts "y", "Y" or "yes". The channels command has a private `ConfirmationAnswers` presenter. With `--yes` it answers OK/Cancel boxes OK. Without it, it records the first question it refuses and answers Cancel. `import` asks nothing at all.

I'll move the presenter into a shared header. Its second flag chooses whether the question may be put on a terminal. Channels keeps its old behaviour by passing false; import passes true. The import question is taken out of `cmcLoadFile::ImportChannels` into `ConfirmImport`, so the CLI asks exactly the window's question. `ParseFileArgs` gains flags without values so `--yes` parses. `AskYes` goes away here, and so do `<iostream>` and `<unistd.h>`. Its callers in this file probably move to the shared class, and that still needs a look. Because `AskYes` answered no when stdin is not a terminal, I need to check that the shared class also refuses without a terminal when `--yes` is absent.

Tests should pin down:
- import with `--yes` writes the file;
- import without `--yes` and without a terminal returns 1 and leaves the file untouched;
- the channels refusal message and exit status are unchanged.